The reference-host test that checks a saved file keeps its given extension, with its dictionary written beside it, is hard to read. It drives the host through a long run of low-level calls: it opens stack handles, steps tokens, opens a file, finishes a dictionary and closes everything by hand. This tells little about what a user sees. The test should instead run a real MVA command that writes an output file with a .txt name. It should then check that the file holds the data, that the dictionary sits next to it, and that the host reports the file as saved under that name.

Right now the test builds a host over the data "x\n1\n" and loads an MVA command by hand. It calls BP_PROCEDURE, SSTACK and SSNXT1 twice, SFDFRO, then DICPUT with a cleared dictionary, since a file is kept only once its dictionary is finished. After that it runs DSDICTX, compares DICGETFSP against the spec padded with a blank, and closes with SFCLDE, SSDELS and BP_END_PROCEDURE. Every one of those calls ties the test to how the host works inside. A slip in the sequence breaks the test without the user-visible behaviour changing at all.

I would rather go through the test helpers: test::make_host with a small CSV, test::run_command, test::file_text and test::files_saved. I give it a CSV with a blank cell ("a,b\n1,2\n2,\n3,5\n4,3\n") and run "MVA a b /EM (OUTFILE='…/kept.txt')." with /EM imputing the missing value. That gives a procedure that really writes an output file. I expect run_command to return 0. The file should start with the header "a,b\n", so the .txt file holds CSV text and its extension is left alone. kept.dict.json should exist, and the first entry of files_saved on the host output should name the kept.txt path. I check only the first four characters of the file, because the imputed values are not what this test is about.

This rests on the /EM OUTFILE path writing a CSV and its dictionary at the given name. It also assumes files_saved returns pairs whose second member is the path. Both still need a look. Other test files are being slimmed in the same way, so this fits that cleanup.